quadrill-sim reads the whole script into memory before running it, so a very long script, or an endless one piped in, can use unbounded memory. It should be checked in full before anything runs and then read again as it runs, keeping memory small however long the script is. Error messages also echo script words and paths exactly as written, so control bytes or invalid text end up raw on the terminal. Any bytes taken from the script that appear in a message should be shown escaped, and an overlong word should be cut short. Lines of any bytes and any length must be handled without trouble.

Today parseSimScript takes an istream and builds a SimScript: for each line it uses std::getline, strips everything from '#', splits the rest into words with an istringstream, and parses them with parseWords. Each command goes into script.commands, so the whole script sits in a vector before the first frame runs. It also enforces that nothing follows quit, and sets needsRenderer when it sees a screenshot. That vector is the cause of the memory growth. Reading every line first is wanted, so a bad line stops the run before anything happens, but keeping every parsed command is not.

Main is going to read the script twice: once to check it and once to run it, holding a pipe or terminal in an unnamed temporary file in between. For that, the parser only has to handle a single line. I am replacing parseSimScript with parseSimLine(text, command, problem), which returns Command, Blank or Bad. Line numbering, the "nothing runs after quit" rule, the "line N:" prefix, the read error and the renderer flag all move to the caller, so main or the run loop has to take them over. SimScript goes away, and the header loses istream and vector and gains string_view. I take a string_view rather than a std::string so the caller's line reader can pass its buffer without copying it.

I am dropping the istringstream for word splitting. The new wordsOf helper scans the bytes directly and treats space, tab, newline, vertical tab, form feed and carriage return as blanks. Those are the "C" locale's blanks, so words split exactly as `>>` split them before, and the result no longer depends on the locale. A trailing '\r' from a CRLF script still counts as a blank. The comment is still cut at the first '#'. A line that is empty after that returns Blank, and the caller's SimCommand stays untouched because I only reset it with SimCommand() once there are words. The parser no longer sets command.line, so the caller has to fill it in.

For the escaping, I wrap the unknown verb in printable(verb, kShownWordBytes) and do the same for the text in outOfRange. Any other parseWords messages that echo a word still need a look, so every one goes through printable. A path kept for screenshot is stored raw and escaped only when it is printed, which sim_run already does.

Tests should cover several cases. Words split on each of the six blanks, and a NUL byte stays inside a word. A line with only blanks and a comment is Blank, and '#' inside a word cuts the rest. An unknown verb made of control bytes comes back escaped and shortened. A very long line parses without trouble. On the caller's side, quit followed by a command still fails with the line number.